When the folder at the root of a followed tree is deleted and then made again, the tree never notices the new contents. It stays stale until it is reopened. The tree should pick up the recreated root and its new subfolders, keep following later changes inside it, and do so without logging any prompts.

Today UpdateWatched hands the watcher the root's path plus every shown folder found by CollectShown. Once the root folder is removed, the watcher is left with a path that no longer exists. Nothing will fire when it reappears, so OnChanged is never called and Sync never runs. My fix is to check in UpdateWatched whether the root is still a directory. If it is not, I watch only its parent folder, taken as the absolute path from QFileInfo. Then in OnChanged I map a change reported on that parent to the root's own path before adding it to m_dirty. That way Sync sees the root as dirty, the same as any other change. The parent is watched only while the root is missing, so the mapping is harmless when the root exists. OnChanged does need to guard against an empty root path.

I'd rather not hold a watch on the parent all the time, because that would bring in noise from unrelated siblings. The test should delete the root, wait until the watch is no longer pending, and recreate it with a new child B. It should then check that B appears and A is gone, that a later mkdir under B is still followed, and that the prompt log stays empty.